The school can already match bank statement lines against students, but nobody can get there from the menus, and there is no way to open the file the bank provides. Under "Số liệu", a sixth entry, "6. Nhập sao kê ngân hàng", should open the statement window. That window should let the user pick the bank's .xlsx, .xls or .csv file. Files it cannot read should produce a clear error. The reports menu should list "7. Bảng kê thu qua ngân hàng", which opens a report. Without this, the whole bank feature is unreachable for users.

The app-level menu test checks two things. Every expected entry text must be present, and each listed entry must open a window of the expected class, compared by class name. The statement import window only gets lines through `setStatement`, which only tests call. Nothing in `MainWindow::buildMenu` reaches it. I want the menu test to require "6. Nhập sao kê ngân hàng" opening `StatementImportWindow` and "7. Bảng kê thu qua ngân hàng" opening `ReportWindow`. Whether the reports entry is already wired up still needs a look.

In `buildMenu` I add the data entry with `openModal<StatementImportWindow>(m_context)`, the same way "4. Thu tiền học sinh" opens its dialog. I don't use `openMonthChooser`, because a statement file carries its own dates and isn't tied to one chosen month. The window gets a strip action that opens a file dialog, plus a public `openFile` that tests can drive directly. `openFile` fills in the school's account and bank from `SchoolIdentity` and reads the file. If the reader throws `StatementLayoutError`, it offers the column-mapping dialog and tries once more. Any `AppError` is shown as "Không đọc được sao kê …" with the path, and the function returns false.

The edge cases the window test should pin down are these. An empty file fails with no mapping offered. A file with unrelated columns offers the mapping dialog, and closing that dialog still ends in the error. In both cases the table stays empty. A good CSV shows only its credit line, marked "Khớp đủ". The debit line is left out. Because the data menu grows, the payments window test that lists the "Số liệu" entries also has to include the sixth entry.